The file copy used when moving or placing items copies data with a plain read/write loop through a 1 MiB buffer. It ignores what the platform can do faster, such as cloning or kernel-side copying. On large files, and on file systems that support copy-on-write, this is slow and wastes space. It also keeps a second copying routine alive next to the project's shared file-data copying. Copying file contents here should go through the common platform facility and still report errors the same way. A host asking to stop should still cancel before the flush.

Right now copyFile calls a local copyContents. That function allocates a std::vector buffer of copyBufferSize, loops over read and write, and retries on EINTR. A write that returns zero or less becomes lastError(ENOSPC), which takes errno if it is set and ENOSPC otherwise. This is the only place in the file that uses copyBufferSize and lastError. The loop never learns the source size, so it cannot try a clone or copy_file_range style path. The project has a shared routine for this in Platform/FileDataCopy.h, and I want copyFile to call that instead of keeping its own loop.

The shared copyFileData takes the two descriptors and a length, and I already have status.st_size from the caller's stat. It returns Result<>, so I convert a failure with copied.error().value() back to the errno-style int that copyFile and its callers use. Everything after the data copy stays as it is: the terminationRequested check that returns ECANCELED, the flush, and the attribute copying. Once copyContents is gone, copyBufferSize and lastError have no users and I delete them. The vector include may still be needed elsewhere in the file, so I leave it alone. I should check that copyFileData handles a file that grows or shrinks after the stat, and a size of zero. It should copy until EOF or stop at the given length without calling it an error.

Tests should cover copying an empty file, a file larger than one buffer, and a write failure such as a full destination. The failure should still come back as a nonzero errno that callers recognise, for example ENOSPC. Cancellation should still return ECANCELED after the data has been copied.